Clicking the window's close box during a build closes the setup at once and throws away a build that may have run for half an hour. Closing during a build should ask "Stop the build?", as the Cancel button does. Only a confirmed "Stop" should both stop the build and close the window.

Today TakeCloseRequest sets quit for every page except Done, so a stray click on the close box ends a running build. The StopDialog already exists and is opened through ask_stop by "Cancel". Its "Keep building" button, Esc, or the build finishing on its own closes the popup, and "Stop" sets progress.cancel. I want the close box to reuse that dialog rather than a second one. The close handler needs to know whether a build is running that nobody has asked to stop yet, so I expose a small BuildStoppable check (not done and not cancelled) from the build page. I also add a stop_closes flag so the dialog knows the question came from the close box.

On "Stop", if stop_closes is set, the dialog cancels the build and calls QuitWindow with a reason for the log. Every way of dismissing or answering the dialog clears stop_closes. That way a later "Cancel" never closes the window. If the build has already ended or been cancelled, the close box quits directly. A test should pin down three things. Close during a live build opens the dialog and does not quit. "Keep building" and Esc leave the window open with stop_closes cleared. "Stop" cancels the build and quits.